This file no longer matches the project's formatting rules. Several statements run past the column limit the rest of the code now follows, and the Qt includes are not in sorted order, so running the formatter over the tree produces a churn of unrelated edits here. Bring the file in line with the formatter's output, as the neighbouring login, client and test sources are being brought in line, so that later changes show only real edits. Nothing about behaviour should change. The schema text, the password migration and its queries must stay exactly as they are.

The file opens with a block of Qt includes in which QVector comes before QVariant, which is out of alphabetical order. Further down, three places run past the column limit. The first is the users table definition inside kSchema. The second is the statement in migratePasswords that builds a vserverpwd::Hash from the stored salted value. The third is the prepared UPDATE that writes pwdstoredkey and pwdserverkey and clears pwdhash. The formatter would rewrite all of these, and the login and changePassword code in the other sources is getting the same treatment.

I plan to apply what the formatter produces rather than wrap lines by hand, so that a later formatter run leaves the file alone. That settles a few choices. The includes get sorted. The hash construction breaks after the equals sign and keeps its arguments aligned under the call. The UPDATE text moves inside QStringLiteral onto its own line. Shortening identifiers or restructuring the loop would also fit the limit, but that would mix real edits into a change that should only reformat.

The kSchema entry needs the most care. The formatter splits the long literal between "DEFAULT " and "'0',". Adjacent C++ string literals concatenate at compile time, and the break falls after the trailing space of "DEFAULT ", so the CREATE TABLE text stays byte-for-byte the same. I will check that no space is lost or doubled at the join. The UPDATE string and the arguments to fromSalted (the hex-decoded value, the salt, and the iteration count from columns 1 to 3) also stay the same. Only the whitespace around them changes.

No test can detect a change in behaviour here, because there is none. Existing store tests should pass as they are, in particular creating the schema and migrating passwords. The useful thing to pin down is that running the formatter over this file afterwards yields no changes. If the project has a format check, it should cover this file. Otherwise I will run the formatter on the file myself before finishing.